A path watch on a pattern such as a serial "by-id" folder plus a name prefix has to cope with the whole folder vanishing and reappearing, which happens when the last matching device is unplugged and another is plugged in. If that happens between two looks, the watch must report the entry that left and the entry now present. It must also keep reporting later arrivals in the new folder. Otherwise a bench silently stops seeing chargers.

The existing test FollowsItsFolderBeingCreatedAndRemoved covers the folder being created and removed with a look in between. What happens when the removal and the re-creation both land before one Drain is probably not covered. The watch probably still holds its hook on the old folder, or handles the queued events one by one and sees the removal only once the folder already exists again. Either way it could end up without a live hook on the new folder, miss the entry made in it, or drop the Gone for the old entry. The sturdier course is this: whenever there is any sign that the folder went or came, re-arm on whatever folder exists now, rescan it, and compare the result with the set last reported. Replaying the raw event sequence is what goes wrong here.

The test needs to pin down three things. The first Drain gives exactly Gone for usb-FTDI_A1 followed by Appeared for usb-FTDI_B2, with nothing doubled. A link made after that Drain, usb-FTDI_C3, shows up alone in the second Drain. That second check is what proves the watch is hooked to the new folder and not to a dead one.